Round-tripping some YAML through the emitter does not give back the same bytes. Two layouts go wrong. A document whose `---` line carries a comment and whose root is a block scalar with its header on that line, such as `--- |  # c`, comes out with the comment placed before the header. Block sequences whose first dash stands on a line of its own, with the item's content on a later line (for example `-`, then `# c`, then `  k: 1`), come back laid out differently. Both should reproduce byte for byte, because the emitter promises faithful round trips.

In `Emitter::document` the marker line's comment is written right after the head, before the root is emitted. When the root is a raw block scalar whose header sits on that same line, the header is only pushed later, in `block_scalar`. So the comment lands ahead of `|` and the header ends up inside the comment text. The fix is to defer that comment, not write it early. I'll keep a pointer member, `header_comment_`, set in `document` only when the root is raw, block-styled, has `extras.header_at` on the current line, and has no eol comment of its own. `block_scalar` writes it right after the header and clears it with `std::exchange`, so it can't leak into a later node. In every other case the comment is written as before. I skip the deferral when the root has its own eol comment, because that comment already takes the slot after the header and there is no second place on the line.

The sequence problem is in `node`. Before writing an indicator it decides whether the node lies "below" the writer's line by comparing `first_position(n).line` with `w.line`. For the first item of a block sequence, the indicator is the sequence's dash. When the item's content doesn't start at the dash, `first_position` of the item gives a later line than the dash, so the check reports "below" wrongly and breaks the line before the dash. `block_sequence` already knows this case, because it is the `!shared` branch where the dash column comes from `n.col`. So I'll record `n.line` there and pass it through a new optional `lead_line` on `NodeContext`, only for item 0. `node` then uses `lead_line` when it is set and falls back to the first position otherwise. Storing the line in the context is simpler than having `node` work out whether it is a first item of an unshared sequence, which it can't see.

Edge cases: shared positions keep the old behaviour because `lead_line` stays empty. Later items also keep it. When the sequence isn't aligned or has no position, nothing changes either.

Tests should round-trip exact inputs: `--- |  # c\n  x\n`, dash-alone forms with interleaved comments and anchors such as `- &s\n\n  # o\n# d\n  k: 1\n`, a mapping value sequence like `k:\n-\n# c\n  t: 1\n`, and nearby layouts like nested `- - x`, so the unchanged paths stay pinned too.